The "Alle Treffer anzeigen" window needs three fixes. The menu entry has no keyboard accelerator, unlike its neighbours. When the window first opens, it lands wherever the window system puts it, often on top of the text being searched. When it is closed, keyboard focus does not go back to the editor the user was typing in. Keyboard-driven searching should flow without reaching for the mouse.

Right now showAllHits creates the AlleTreffer window lazily on first use, then shows and raises it. Nothing positions it, and nothing records where focus was. The menu text "Alle Treffer anzeigen ..." also lacks the ampersand that "&Weitersuchen " has, so it cannot be reached with a mnemonic. I'll add "&A" to the text, which probably doesn't clash with other items in the Suchen menu, though I should check.

For placement, I'll have the window place itself beside Root only when it is created. If the user moves it later, reopening it should not yank it back. Focus is different: it needs to be captured every time the window is shown, because the user may have switched editors in between. So on each call I take QApplication::focusWidget(). I pass it as the return target only if it belongs to this window. That way focus inside AlleTreffer itself, or null focus when the window is inactive, never becomes the target. AlleTreffer needs placeBeside and setReturnFocus, and on close it should probably refocus that widget only if it still exists. A test should open the window from an editor, close it, and check that the editor has focus again. It should also check that a second open keeps a moved position. The bench code is changing to count hits via model()->hitCount() rather than the tree widget, so the window's internals are changing too.